Switching to another measurement on a plate is slow. Copying the measured quantities and units into the plate's measured table sends a separate change notification for each value in each well, so views refresh many times for one switch. Each switch should update the table once, with no change to the values that end up in the table.

Right now updateMeasurementModel loops over every column of the current measurement list. For each column it calls measuredTable->setData twice, once for RawMeasuredQuantityRole and once for MeasuredUnitRole, and an invalid source index writes an empty QVariant. That is two notifications per well, and every one of them can make attached views and dependents react. The loop also takes its count from list->columnCount() alone, even when the table has fewer rows. Instead I want to gather the quantities and units into two vectors, with invalid entries left as default QVariants, and hand them to a new DataModel::setRoleValues that writes both roles and calls emitAllRowsChanged once. I cap the count at qMin(columnCount, measuredTable->rowCount()).

I'm not using setAllData, because it writes the same value into every row. Rows past the measured columns keep their old value, just as they do today. Filling them would change behaviour. A test should check that both roles hold the same values as before and that dataChanged fires once per switch. updateDataReduction still runs afterwards under the same updating guard.